Today the program keeps its MQTT client id in the working settings file. When an installation folder is copied to another machine, the copy carries that id with it, so two machines can connect to the broker under the same id. The program should use an id that belongs to the machine it runs on. That id should stay the same at every start and never be stored in the settings file. An id left over in an existing file should no longer be used.

The program test `showsTheCarouselAfterAnAd` reads `MQTT/ClientId` from the copy's ini. It expects the key to start with "Dravolinte-" and expects the broker log to show a connect under exactly that id. This follows the current behaviour: the id is made once and persisted in the settings file. Under the new design the id comes from the machine on each start, is never written to the ini, and a travelled key gets dropped. The test therefore can no longer get the id from the settings file. It has to take the id from the broker's log. I plan to match " as (Dravolinte-<12 hex>) (p2, c0, k60, u'admin')" with a regular expression and capture the id. The 12 lower-case hex characters assume the machine-derived id keeps the same shape as the uuid-based one, and I still need to check that. I use QVERIFY2 with the broker log as the message, so a failed match shows what the broker actually saw.

Beyond that, the test should pin down that the copy's ini has no `MQTT/ClientId` after the start, and it should keep the header comment accurate ("a client id of its own"). The remaining checks stay as they are: the ad triggers the carousel, and both the connect and the planning_ad subscription are logged. Unit-level checks belong in the AdFeed test. These include stability across restarts, equality with the machine's id, and the removal of a copied key.